The "/noCan" start-up switch is applied by Form_Load, which reaches into the CAN master and flips its flag. Any part of the program can also set or clear "no CAN" at any time. The switch should be decided once at start-up, when the program's services are wired together, so the CAN master comes up already knowing it has no bus.

Today Form_Load runs a step that calls canMasterLink::get().set_g_noCAN with the result of hasSwitch on "/noCan". CanMaster exposes set_g_noCAN publicly, so the flag is shared mutable state, and the comment there even notes it is set without loading the master's window. I want the decision made in wiring::install. That function now takes the command line. When startupSwitches::hasSwitch finds "/noCan", it installs a master built without a bus, TheCanMaster::withoutBus(). The interface then drops set_g_noCAN in favour of workWithoutBus, which covers the case where no converter comes up. Because install may now install canMasterLink, uninstall must also release canMasterLink.

The test should no longer set the flag through the link. It starts by checking that g_noCAN is false before install. It then calls install with "/QTM /noCan" and checks that the link points at frmCANopen::instance(). It also checks that frmCANopen reports g_noCAN. The block-transfer flag still round-trips through the link. To clean up, the test clears noCAN directly on frmCANopen, probably because that concrete class keeps a setter. The other callers of install, and any remaining set_g_noCAN users, still need a look.